Today every cell a write-out changes goes straight to the user's Calc. The office probably repaints and tells its views and listeners about each change one at a time. A write-out should instead hold its changes back and show them once: at its end, or just before any message box it puts up, so the user sees everything written so far. Hidden values must still recalculate, so reads inside the write-out stay correct. A name redefined or removed between write-outs must still be honoured. If the program is killed mid write-out, Calc must work again at the latest when the program next starts.

Right now ProtectedWriteOut takes only the message boxes, the program end and the body. It runs the body inside a try block and sends any automation failure, or any other failure, to FailWriteOut. Nothing brackets the body as one unit on the document. Each PutRange therefore lands in the office as an independent change, and a range name is probably looked up afresh on every call.

I want a scoped hold on the document that the write-out's body runs under, and ProtectedWriteOut will open it itself, so it now has to be given the document. On the first change inside a write-out, the hold locks the model's controllers. It releases them when the write-out ends, and also just before a message box, through a before-show hook on MessageBoxes that the scope installs and later puts back. The other levers the code suggests are an action lock or switching automatic calculation off. Turning calculation off would break reads inside the write-out: the test expects DL_DEF_SP to read 0.5 right after DLQ1 is set to 4 while the document is still held. Locking controllers keeps calculation running and only defers repaints and notifications. The test helper Frozen still checks all three levers, so a stray action lock or disabled calculation would also be caught.

For names, I count write-outs with a serial. A lookup checked in one write-out is trusted for the rest of that write-out and checked again in the next one. That makes a redefinition between write-outs take effect, so DLQ0 moved to Data.C20 must receive "Second" while Data:B2 keeps "First". An address like Y:E8 must mean whatever cell is at that place now, not a cell remembered by identity, so after a row is put in before row 8 the new write lands in E8 and the old value shows up in E9. If a name is removed, the write must fail with kErrUndefinedName, and the document must not be left frozen; the scope's destructor ends the write-out on every way out. Nested write-outs are counted by depth so that only the outermost end releases the hold. The unlock swallows UNO exceptions, because the office or the document may already be gone.

The hard case is a program killed while holding the lock. No destructor runs, and Calc stays frozen. The rule I hold to is that at the latest the next opening on the same office lets the workbook repaint and recalculate. I still need to check that OpenWorkbookConnection undoes any leftover controller lock, action lock or disabled calculation, and add that if it does not.

For the tests, CalcOffice needs helpers for Frozen, InsertRow and DefineName, the last of which removes the name when given empty content. The kill test re-runs the test binary as a child with an environment variable carrying "<pipe>|<folder>". The child connects to the shared office rather than starting its own, which is why OfficeEnvironment must skip creating a CalcOffice when that variable is set. The child test skips itself unless the variable holds both parts. Once started, it loops forever over write-outs that put a message box in every third round.

The parent waits for "ready", sleeps a random 0 to 30000 microseconds from a fixed seed, sends SIGKILL, and reopens the workbook. It then asserts that the workbook is not frozen and that a write recalculates DL_DEF_SP correctly. It does this 25 times and prints how many kills left the workbook locked before the reopen. The same-scope test pins that the workbook is frozen after a write, thawed while the box shows, and thawed after the write-out ends.